The report layer's single commands (turning an outlet on or off, rebooting an outlet, starting or ending a battery test, asking for the bootloader) return nothing. A caller cannot tell whether the unit took the command, whether the read before the write failed, or whether the outlet doesn't exist. Each command should say whether it reached the unit, and it should still send nothing for an outlet the unit lacks. Separately, stopping the monitor thread should cut its wait between status reads short rather than leave it sleeping to the end of the interval.

Today SendCommand returns early without a word in two cases: when OutletBits yields zero for an outlet the unit lacks, and when ReadWithRetries on the summary report fails. Otherwise it ORs the bits into the command byte and calls SendReport, then throws that report's bool away. TurnOutletOn, TurnOutletOff, RebootOutlet, RequestBootloader and the two battery-test calls wrap it or SendReport, and they are void as well. The fix is to carry the result up. SendCommand returns false for zero bits and for a failed read, and otherwise returns what SendReport returns. Each public command returns that value. The header comment should state the contract: true when the unit took the report, false and nothing sent for a missing outlet. Callers in the window code probably need a look so they can report a failure instead of ignoring it.

For the monitor, UpsFlags is only atomics now. A stop is noticed only after whatever sleep the loop does, so I'm giving it a mutex and a condition variable. StopPolling clears keepPolling under the lock and then notifies. Taking the lock there matters: without it, a waiter could check the flag, miss the store, and sleep for the whole interval. WaitWhilePolling waits for the given time with a predicate on keepPolling being zero and returns true while the flag is still set. The predicate also covers the case where the flag is already clear, so that call returns at once. The monitor loop probably has to switch from a plain sleep to this, and its stop path to StopPolling.

Tests: the outlet test's member-pointer type becomes bool-returning, and each case expects true. Outlet 3 expects false with an empty log. A new UpsFlags test checks four things. A zero wait with the flag set returns true. A stop from another thread ends an hour-long wait with false, and the flag then reads zero. A further wait after the flag is clear returns false immediately.